The `folder` declaration in `TMainForm::JvXPButtonAddClick` wraps unnaturally: part of the path expression sits on the first line and the rest is pushed under a deep continuation indent. It should be reflowed to match the project's formatting conventions, so the code is easier to read and formatter runs produce no churn. Behaviour must not change.

Right now `folder` is built from the drive letter, `":\\"`, an entry from `kFolders`, and a trailing backslash. The tab index is clamped: it is used only when it is at least 0 and below `kAddTabCount`, and otherwise 0 is used. The expression is split awkwardly. The string concatenation starts on the declaration line and the second half is aligned under it. That layout probably doesn't match what the project's formatter produces for a long initializer, which is to break after the `=` and keep the whole expression on one continuation line.

I'll reflow the declaration only. The operands, their order, and the bounds check on `tab` stay exactly as they are, so the resulting path and the call to `ImageFileNamed` are unchanged. I'm not pulling the clamped index into a named variable, even though the inline ternary invites it, because that would stop being a pure formatting edit. No test needs to change. The existing behaviour for in-range and out-of-range tab indices should hold, and an unchanged build and output would confirm it.